The main window is an empty frame with only a status bar. It has no menus and no workspace, so users cannot open the parameter, table list or options screens. The window should host these screens as sub-windows and offer menus to open them, making the GUI usable.

Today TFMain is a QMainWindow that holds a reference to the data manager and two status bar labels, and handles closeEvent. Nothing provides a central area or menus, so screens have nowhere to appear. GuiSession is going to register the parameter, table list and options screens at startup, but those registrations are of no use until the main window can show them. I want a QMdiArea as the central workspace, owned by the window and exposed through a const screens() accessor, so screen code can add sub-windows without reaching into private members. Menu construction goes into a private buildMenus() so the constructor stays short.

I'm declaring an explicit destructor because the MDI children may need orderly teardown before m_dm is out of use. The raw m_screens pointer lets the header keep QMdiArea forward-declared. m_screens starts as nullptr, so anything that calls screens() before construction finishes needs care. A test should check that the central widget is the MDI area, that screens() returns it, and that the menus open the registered screens.